The compression status window, like many other dialogs, opens at a hard-coded size. On small or low-resolution screens it can come out larger than the display, or partly off-screen, so parts are out of reach. Each window should fit within the screen it opens on and still keep its intended size whenever there is room.

Today the TfmTableDataPartitionCompressionStatus constructor ends with a plain resize to kCompressionWindowWidth by kCompressionWindowHeight. Qt takes that size as given, even when it exceeds the available screen geometry, so on a small display the window spills past the edges. The same pattern is in many other dialogs: TfmDDL, the WLM property windows, the partition and index windows and others. I would rather have one shared helper in the shell than clamp inline in each constructor. Each call site keeps its preferred size, and the helper caps it to what the screen can hold. So I'm adding a ScreenFit header and replacing each resize with a call to FitWindowOnScreen.

Some of these windows carry a comment that the layout shrinks them to the size hint, so their width is forced back after the layout is built: TfmTempTableColums, TfmtableIndex and TableConstraintFrame. This window also sets its size after the layout. I'm passing the third argument as true for it and for those, to mark that kind of call. I still need to confirm that the helper's meaning for that flag matches these windows. A test should check that a requested size larger than the available geometry gets capped to it, and that a size that fits comes through unchanged.